A writer built over a single Session sends only one call at a time. Its session has one connection to the node, so on a slow node every call waits for the one before it. A writer built over a SessionPool keeps two calls in flight. Session writers should get the same two calls on the wire at once. The second call should not wait behind the first. Nothing the writer opens for this may outlive the writer. If the extra connection cannot be set up, the writer should still send everything, one call at a time, and store every row once.

Today `sessionSink` builds a plain `TreeSink` whose send function calls `writer::insertEncoded` on the caller's session, with a concurrency of 1. The pool sink allows two calls. The test `APoolWriterKeepsTwoCallsOnASlowNode` records the difference: for a session writer it expects the second held `insertTablets` not to arrive within 300 ms. The reason is in that test's comment. The session has one connection to the node, so raising the sink's concurrency to 2 on the same session would not help. The second call would still queue behind the first on that connection.

So the second call needs a session of its own. I don't want to turn the caller's session into a pool or ask the caller for more. Instead the sink keeps the caller's session and, when it is busy, logs in a second session over the caller's settings. The send function takes a lease bounded by the call's deadline (`sessions_.take(deadline)`) and inserts on whatever session it gets. A new `SessionSink` subclass of `TreeSink` holds this pair, and `sessionSink` returns it with concurrency 2. The pair's logic goes in its own header, `batch/SessionPair.h`, so the sink stays small.

The writer opened that second session, so the writer has to close it. I override `releaseOwnSession(by)`: it takes the session out of the pair. If none was ever opened it returns an empty function. Otherwise it returns a closure that calls `writer::closeWithin` with a deadline derived from `by`. For that I add `deadlineBy`. It maps `time_point::max()` to no deadline and otherwise gives the time left in milliseconds, clamped to at least 1, so a close that is already late still gets a real, tiny deadline rather than zero or a negative one. The caller's own session must never be closed by the writer.

The awkward case is a refused login. The writer must then degrade to today's behaviour: the second call waits for the caller's session and the data still goes out. I let each later call that finds the caller's session busy try the login once more. Giving up after one failure would lose the second channel for the whole writer over a transient refusal. Each retry costs one login attempt per contended call, which seems acceptable. When no own session ever exists there is nothing to close, so the close count stays zero.

The test becomes a table of cases. The pool writer expects two calls at once, two distinct session ids, and no `closeSession` from the writer. The session writer expects two at once, two distinct session ids on the `insertTablets` requests, and exactly one `closeSession` after the writer closes. For the session writer with its own login refused, I script `openSession` to `refuseLogin` 100 times so every retry fails. It expects the second call not to arrive within 300 ms, a single session id on the wire, and no close. Every case still checks that all 1000 one-row devices are stored once. I need `<set>` to count session ids, and the file's opening comment changes to say a session writer's second call runs on a session of its own.

I'll rename the test to `TwoCallsAreOnASlowNodeAtOnce`, since two calls at once is now the rule for both kinds of writer and not a pool-only property. It is probably worth checking that `closeSession` requests in the fake cluster are counted from `clearRequests`, so the per-case counts aren't polluted by earlier cases.